The UTF-8/UTF-16 conversion helpers sit in the payload library, but they are general text utilities that other parts of the project also need. They should move to a text-level home so that code outside payload can use them without depending on payload.

Right now Utf8ToUtf16 lives in payload/Utf.h inside zarvo::payload. Archive loading, manifest parsing and the tests call it unqualified because they share that namespace. Nothing about converting encodings is specific to payloads, and the manifest path checks now also need Utf16ToUtf8 to build messages. So the header goes under text/ and the functions go into zarvo::text. I could keep a forwarding alias in payload, but that would leave two names for the same thing. I would rather update every caller.

Since the callers stay inside zarvo::payload, the unqualified calls stop resolving once the functions move. Each one needs the zarvo::text:: qualification and the new include. That covers the archive index loader, the manifest line loader and the posix probe test's InstallDir helper. In this archive test it is the check that the long UTF-8 name decodes to the expected UTF-16 entry name. I probably also need to move the build target for Utf itself. The tests should still pass unchanged in what they assert. That proves the move keeps behaviour the same.